The test OnPickedUpRunsEvenWhenTheInventoryIsFull fills the inventory with a raw number, 302, next to named object types. Nobody reading it can tell which object that is. The test should use the named object type so it stays readable and keeps working if the numbering changes.

The test fills Max's inventory by looping over a list of object types and calling drelInventoryAdd for each one. It then asserts that slot 7 is non-zero, meaning the inventory is full. Every entry in the list is a named constant such as OBJ_MAGNUM or OBJ_UNMAGNUM, except the last, which is the literal 302. That number means nothing to a reader. It also ties the test to the current numbering: if the enum values ever shift, the test would silently add some other object type. The object meant here is the car battery, so I will use (int)OBJ_CARBATTERY, matching the cast style of the other entries.

I will check that OBJ_CARBATTERY is declared in the object enum the test already includes, and that its value is what the test relies on now. The test's meaning should not change: eight distinct types fill slots 0 through 7, and OnPicked should still run when the inventory is full. I will look for other uses of 302 in the tests that should get the same treatment.